One reader class serves both input files and the console, with a mode switch that decides whether it reads in large blocks or one line at a time. The console functions can therefore be handed a block-mode file reader by mistake, and the shared class carries branches and state that apply to only one of its uses. Console input and file input should be separate kinds of reader. The console question-and-answer code should accept only a console reader. Prompts and answers must behave exactly as they do now.

Right now RecordReader takes a Mode of Block or Line, and next, step_back and unread each branch on it. Line mode keeps line_buf_ and a stepped_back_ flag, and unread returns an empty view in that mode. The file-names code declares prompt and read_answer and takes a RecordReader& for the console. Nothing in the types stops a caller from passing a block-mode file reader to the console code, or from calling step_back or unread on the console. I am splitting the class into a RecordSource base, which holds the name, the line count and the fail helpers, and two subclasses. FileReader always reads in blocks and keeps step_back, rewind and unread. ConsoleReader reads with getline, so each prompt is answered as soon as its line is typed. I prefer this to keeping the enum and checking it at runtime, because the compiler then enforces which reader each function accepts.

prompt and read_answer move into a console module, and this file includes console/console.h in place of core/input_error.h. ask_file_names switches to ConsoleReader&. read_answer still has to trim leading blanks and trailing blanks, dashes and colons from the question it quotes, report the line after the last one read when input runs out, and pad or cut the answer to n characters. Every caller of the old constructor with Mode::Block probably needs updating to FileReader. Tests should cover end of console input partway through the questions (message text and line number) and step_back and rewind on FileReader.